The board's video-signal query does not yet answer truthfully for network cameras. When a camera is lost or hangs, the channel shows the no-signal picture, but nothing in the tests checks that MP4Sys_GetVideoSignal reports 0 at that moment. The same gap exists when a file source reaches its end. We want the query to say 1 while a real picture is showing and 0 while the no-signal picture is up. It should go back to 1 once the camera returns or the DSP is reset. Programs poll this call to raise video-loss alarms, so a wrong answer hides outages.

The camera-loss test already drives a channel through three states. It first waits for colour bars, then signals the server to drop or hang until the no-signal picture appears, and finally kills it and starts a fresh camera until bars return. The file-end test waits past the back-off and sees the no-signal picture until MP4Sys_ResetDSP. Both tests judge only what is drawn, so the signal query can disagree with the picture and still pass. Other parts of this work add a video_lost= range to the drawn-scene board and a GetVideoSignal entry to the fake SDK. The camera path should report the same fact from the same source as the picture, or the picture and the query will drift apart.

I want the check next to each picture wait, not in a separate test. Right after WaitForPicture succeeds, the displayed state is settled, so asking for the signal then pins the link between the two. A separate polling test would add timing guesses and prove less. In the lost case a hung camera counts the same as a dropped one. I attach a message saying so because that is the subtle part. For file end the answer must stay 0 after the 1500 ms sleep, because nothing reopens the file by itself. I put the check before the reset, since after it bars come back.

I use EXPECT_EQ rather than ASSERT so that a wrong answer still lets the rest of the recovery sequence run and report. The test parameters run the camera-loss expectations for every camera kind. A below-zero "cannot tell" answer must not show up for a camera the board is actively managing. How the camera code feeds the query still needs a look before I rely on these expectations holding for each kind.